Server startup does not build cleanly when spawning the accept-loop or reachability-probe thread fails. The failure is passed back by moving the spawn error object into the result, but the start routine's error type apparently expects a message. The failure should come back to the caller as its message text.

In the start routine, both `tavrik_base::spawn` calls return an expected-like value. On failure the code returns `std::unexpected(std::move(accept_thread.error()))` and does the same for `probe_thread`, which hands the raw spawn error object up to the caller. The error type of spawn has a `text()` accessor, and the function's own error type is probably a string, or at least something built from text rather than from the spawn error type. So the move does not match, and it probably no longer compiles after spawn's error type changed elsewhere.

I'll turn each spawn error into its text with `accept_thread.error().text()` and `probe_thread.error().text()`. This is better than widening the server's error type to carry the spawn error, because callers would then have to deal with thread-library details. The success path stays as it is: detach, then return `{}`. One gap stays. If the probe spawn fails, the accept thread is already detached and running. A test should force spawn to fail and check that the returned message equals the spawn error's text.